The command-line tool has a few rough edges in what it tells the user. The info command prints the creation and modification dates as raw PDF date strings, which are hard to read. When splitting an encrypted PDF, nothing warns that the output files carry no password, so users may wrongly assume the pieces stay protected. A naming pattern that is well formed but has parts that never end up in the file names passes without comment. The info command's note about a damaged source also does not say that what it shows may be incomplete or wrong. All of these should be reported plainly.

Right now InfoValue only rewrites the security-code items, between kFirstSecurityCode and kLastSecurityCode. Every other item, the dates included, goes out exactly as the probe returns it. Items 10 and 11 are the creation and modification dates. I'll give them named constants and send those two through ReadablePdfDate, which comes from a PdfDateText header. If a value does not parse, that function probably needs to return the input unchanged, so a malformed date still shows instead of disappearing. A test should feed a well-formed D: string and a junk string and check both results.

For split, RunSplitJob reports its outcomes through the reporter, and the Written case just returns kExitSuccess. I could pass an encryption flag into the request or the reporter, but the note belongs only to this CLI path. So I'll use a small helper, IsEncrypted. It opens a throwaway TLumora, calls CheckPassword with an empty password list, ignores the result, and checks whether LastEncryptionKind equals kEncryptionSupported. This means the file gets opened one extra time. The check runs before the job, and the note is printed only when the outcome is Written, so cancelled or failed runs never print it. I still need to confirm that LastEncryptionKind is set even when the empty password is rejected, because that is exactly the case for a protected file. Tests should cover a protected source split with the right password, checking the note appears on stderr, and an unprotected source, checking it does not.

The pattern warning today fires only when the pattern is not of the form {stem}separator{counter}. I'm adding an else branch that calls UnusedPatternWarning from NamingAdvice with the original pattern and the first generated name, and prints "warning: " plus its text when that text is not empty. Because it sits in the else branch, a pattern never gets both warnings. I should check that UnusedPatternWarning returns an empty string for ordinary patterns, so normal runs stay quiet.

In RunInfo, a repaired load currently goes to reporter.SourceRepaired. I'll print a message directly instead: the file is damaged, it was repaired while reading, and what is shown may be incomplete or wrong. That wording suits info output better than the generic repair note. The load-warning loop after it stays as it is. Test: a damaged fixture should produce that exact warning.